The C++ sources are laid out inconsistently. Some places use JUCE's own style, with a space after `!`, padded braces, a space after C-style casts, `&&` leading a wrapped line, and one-line function bodies. Other places do not. The whole codebase, including the test helpers, should follow one automatic formatting style. That keeps diffs clean and stops reviews from arguing about whitespace. Behaviour must not change.

This test helper file mixes styles in the same way as the rest of the project. The `Watcher` overrides `invalidateAll` and `invalidate` put their bodies on one line. The `connected` expression in `ConnectedProcessor` wraps with `&&` at the start of the continuation line. `pumpUntil` writes `(juce::uint32) timeoutMs` and `! condition()`. All of this is whitespace and layout only. The fix is to run the project-wide formatter over it, not to hand-tune this one file. The formatter's rules put non-empty function bodies on their own lines and leave no space after casts or `!`. They keep operators at the end of a wrapped line, use no padding inside braced initialisers, and start preprocessor directives at column zero. The other sources pick up the same treatment.

Hand-editing only the odd lines would leave the inconsistency to creep back in. A single mechanical pass is the better choice, even though it touches many files at once. I must check that nothing semantic moves. The short-circuit order of the `connected` condition has to stay the same, and the `pumpUntil` deadline arithmetic has to be unchanged. Lambdas that get re-indented, such as the `callAfterDelay` one elsewhere, must keep their bodies intact. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reformat is behaviour-neutral.